Three test files each carry their own copy of the same helper: open a bunch of connections from one loopback source, send part of a frame, then count how many the server has closed. One version uses raw descriptors, one uses asio sockets with a small receive buffer, and one uses a struct. They differ in buffer sizes, in wait logic and in how cleanup works, so a fix to one copy does not reach the others. I want one shared crowd helper in the test support code, and all three suites using it. The behaviour each test checks should stay the same.

In this file the server test has two free functions. `Crowd` opens `count` asio sockets on a static, never-run io_context. Each socket gets a 4096-byte receive buffer, is bound to `source`, connects to the center, and writes the first `bytes` bytes of an encoded registration frame for `entry(index)`. `ClosedCount` polls each socket with a zero timeout and reads whatever has arrived until a read fails. It counts the sockets that failed, meaning the center ended them. The silent-crowd test has the same pattern as a struct built on `EndedByServer` with a 256-byte buffer. The listener test has it again over raw fds with `ClosedByPeer`.

The shared helper goes next to `ConnectFrom` in the test support file. `EndedByPeer` takes a socket and a `std::chrono::milliseconds` limit, so `SendRawFrame` can keep its long wait and the crowds can use a zero wait. `test::Crowd` takes a source address, a destination, a count, a byte count and an optional `Frame`. The `Frame` builds each connection's first bytes from its index. Without one, the crowd sends the single `0xAA` byte that the other suites already used. The helper writes at most `min(bytes, frame size)` bytes, so asking for more bytes than the frame holds cannot overrun it. It also keeps the receive-buffer option from this file's version. That matters for the slow-reader test: its registrations each grow the list, so the center's reply gets large, and with a small receive buffer the unread reply stays queued in the center instead of being taken up by the kernel. `Ended()` counts through `EndedByPeer` with a zero wait.

I could have generalised this file's helper in place and had the other suites include this test file. That would tie unrelated suites to a server fixture. The support file already holds `ConnectFrom` and `RegisterFrom`, so it is the natural home. Here, the registration-specific part becomes a thin wrapper, `Registering`. It keeps the `ParlonEntry`-per-index signature and turns the encoded packet into plain bytes through `test::BytesOf`, so the call sites barely change.

The edge cases are the byte counts. `bytes = 1` sends the first byte, so those connections live past the first-byte deadline and are held up to the whole request deadline. `bytes = 0` writes nothing, so the connection stays silent and should close at the first-byte deadline. The full-frame default sends a complete registration. The `min` handles all three. The drain loop in `EndedByPeer` has to read until error, not just once. A closed peer may first deliver pending reply data and only then the end of stream, so a single read would miss the close.

Cleanup changes too. `slow.clear()` becomes `slow.sockets.clear()`, which closes every socket through its destructor so the center can free the replies it holds. The listener test used to close fds by hand with `::close`. It can clear the `sockets` vector instead, or let the crowd go out of scope. `ConnectTo` there no longer needs its source parameter, since only the crowd used it.

The tests themselves should pin down the same things as before. With the per-source bound at 8, exactly 2 of 10 held connections end, and that count stays at 2 after a silent one from another source is closed. The slow-reader test still holds memory under its bound and still lets a late registration through once the crowd is gone. The other two suites keep their counts of `kBeyond` and the bounds, and still get 1 closed out of 5 and out of 3.